Other parts of the app, such as the stream port under "Stream/Port", need to keep text values in the same per-user settings file as the board preferences. Today only the eleven board preferences can be read and saved there. A failed write must still leave the file as it was and report why.

Today SaveBoardSettings does all the careful work itself. It opens the store and remembers the prior value of each of the fixed Keys. It then writes textOf for each one and syncs. If the status shows a failure, it puts the old values back or removes the keys that did not exist before, so later reads do not return unwritten text. Nothing else can use that logic, because it is tied to the Keys array and a BoardSettings. Other sections would either get their own weaker copy or reach into QSettings directly.

I'll turn the body into a generic SaveStoredTexts over a list of path and text pairs. I keep the same capture, write, sync and rollback steps, with index-matched befores. SaveBoardSettings becomes a thin wrapper that builds that list. For reading, LoadStoredText returns nullopt for an invalid QVariant and otherwise passes through storedText with SettingType::Text. That should also give nullopt for empty text, but I still need to check storedText. It leaves judging the value to the caller. A test should pin down that a failed save restores earlier values and removes keys that were absent. It should also check that a missing or empty key loads as nullopt. Callers such as the stream-port code probably need updating to use these functions.